Unattended installs (-unattended, -list) go wrong in several ways that an administrator scripting them cannot work around. A report path that cannot be written is only found at the very end. A refused start writes to standard error. A certificate is decided once for the whole run, so a download host with a different certificate from the sign-in service is not judged on its own. A run fed a manifest file says it is "signing in" and carries on with a broken file. It may also download into the working directory, which could be a folder other users share. Each of these should end early and clearly, with the right exit code and report.

Today a run that cannot start goes through the static `refuse`. It logs, writes the message to standard error with `writeLine`, and tries to write the report. Only the caller has checked anything by then. Nothing checks the report path until `finish` tries to write it after all the downloads and installs. At that point the run can only print that the report could not be written. I want a single static entry point, `start`, that checks everything before any network traffic. It checks the argument problems the app collected, the option values, whether the report path can be written, and the processor. If any of these fail, it ends with `BadUsage` or `ProcessorTooOld`. If the report path is the problem, no report is attempted, because writing it would only fail again. The ending, meaning the outcome in the report, the final line and the exit code, should be one shared piece used both by `start` and by `finish`. The exit-name table, `writeLine` and the report write then leave this file. The constructor and `run` become private, since `start` is the only way in.

Certificates are handled by connecting to the network manager's `sslErrors` and setting an automatic answer on the certificate box just before it is asked. That depends on signal order. It also steps aside whenever `app.isSslAccepted()` is true or the only error is `SelfSignedCertificateInChain`. It compares against a single fingerprint. With a mirror host that has a certificate of its own, one fingerprint and one acceptance for the whole run don't fit. I'll give the service client a judge callback, set in the constructor and cleared in the destructor. It asks a certificates helper built from `trustCertificates` about every reply and prints its refusal line. `manifestRefused` and `downloadFailed` then ask `anyRefused()` instead of reading a flag of their own.

When the app reads a manifest file, `begin` should say so rather than name a host. In `manifestArrived`, a file problem reported by the service client ends the run as `ServiceUnreachable`, because the wizard's habit of going on with whatever offers it got is wrong here. For real service faults, the client's `manifestFailure()` text says more than the generic reason. For "bad manifest reply" I keep both the reason and that text. Otherwise the failure text replaces the reason.

The ledger of earlier installs moves into its own class, and proposal building moves into `DlrUnattendedPlan::forMachine`. The ledger is only read when the download folder is the user's own, not `Working`. A record in a folder anyone can write should not hide products. Before the `CheckForDownload` loop, a new check ends the run with `DownloadFailed` when the only folder left is the working directory. It names the Downloads folder and the reason the temporary folder is unusable. When the folder is the temporary fallback, it only prints a line saying where the files go.

`digestOf` moves to the report class, because the report is what needs it. That class also gains `canWrite` and an `installedBefore` field per row.

Tests should pin down several things. Every exit code should come with its printed line. Standard error should stay empty and every log line should carry a level. An unwritable report path should stop the run before signing in, and should leave no report behind. A mirror with its own certificate should be trusted or refused on its own. A broken manifest file should end the run. A run with no usable Downloads folder or temporary folder should refuse to download. The test world already needs its own `TMPDIR` and the removal of `XDG_RUNTIME_DIR` so that these folders can be controlled.